Drawing a frame into the cell buffer costs too much per cell. Clearing the buffer, writing mostly-ASCII strings and applying a style over a rectangle all do full generic work on every cell, even though most text is plain printable ASCII and most styles set only one or two fields. The buffer should do these common operations much faster. The cells it produces must stay exactly the same: wide characters are never left half-drawn, combining marks still join the last character written, and clipping at the width limit keeps its current behaviour.

Today `Buffer::reset` fills every cell with `std::fill`. `set_string` decodes every scalar with `text::next_scalar`, checks for control characters, looks up `char_width`, and then goes through `at(x, y)` several times for each character, with 16-bit casts, to blank any wide character it cuts. `set_style` calls `style.apply_to` on every cell of the rectangle, so each cell loads and tests all three optionals, even when the style sets only a background. None of this is wrong. It is general-purpose work done on the paths that run most often.

For `set_string`, plain printable ASCII (0x20 to 0x7E) needs none of that work. Such a byte is one column wide, is not a mark and has no substitute. So I take a run of those bytes in a tight loop over a row pointer and stop at the limit, the end of the text or the first other byte. The only place a wide character can be split is at the two ends of the run. Inside it, each write replaces a narrow cell or the lead or continuation half of a wide cell that the run also overwrites. So I blank a left half before the run starts and a dangling continuation just after it ends. I also resolve the row once and index it by column, which removes the repeated `at` calls and casts from the general path too. When the style is empty I skip `apply_to`, because it would change nothing.

One subtle point is the loop condition. The old loop ran until the text ran out. Zero-width characters arriving once `col` had reached `limit` were still handled by the width-0 branch and joined the last cell, and the loop only broke when a character with width did not fit. If I bound the main loop by `col < limit`, I lose that. So after the loop, as long as no character was cut for lack of room, I keep reading zero-width, non-control scalars and attach the marks among them to `base`. It stops at an ASCII byte, a control character or anything with width. A `cut` flag records the break case so that nothing after a character that did not fit is joined.

For `reset`, I clear the first row with `fill_n` and then `memcpy` it into every other row. Row-sized copies turn into the library's vector loop. This needs `Cell` to be trivially copyable, and the header now asserts `has_unique_object_representations_v` with the `spare` field filling the padding, so copying bytes copies cells exactly. An empty buffer returns early. A non-empty one has a non-zero width, so the stride is always valid.

For `set_style`, I could branch on each optional inside the cell loop, but that keeps the tests in the inner loop. Instead I build sixteen instantiations of a `paint` template, one per combination of fg, bg, underline and attributes being set. I pick one per call from a constexpr table, so each inner loop holds only the stores it needs. It must do exactly what `apply_to` does: overwrite the fields that are present and OR in `add_attrs`. An empty style or a clipped rectangle with no columns returns before any work.

Tests should check each fast path against the generic result. Strings mixing ASCII with wide, combining and control characters should be written over existing wide characters at both ends of an ASCII run. Marks should still join when they come right after the width limit, and not when a wide character was cut first. Every one of the sixteen style combinations should match `apply_to`. `reset` should leave default cells on odd sizes, including a 1x1 buffer.